The end-to-end sign-in run covers only the happy path. It adds an IMAP account and a POP3 account from the add-account dialog, signs each in at the test provider, and checks that mail arrives over XOAUTH2. Nothing shows what happens when the browser redirects back with a state value that does not match the one the dialog sent. The run should prove that the dialog refuses such a redirect, shows a clear message in the dialog, and exchanges no authorization code. A second, ordinary sign-in in the same dialog should then still succeed. Without this, a regression in the state check would go unnoticed.

Right now `AddSignedInAccount` presses the add button, fills in the dialog, types the user, then presses the sign-in button once. It waits for the "サインインしました。" static and continues from there. The test calls it twice, once for pelmoraoauth1 over IMAP and once for pelmoraoauth2 over POP3, so only successful redirects are ever exercised.

I'll add a defaulted `forgedFirst` parameter so the existing call and any other callers keep their current behaviour. When it is set, I'll put the test browser into a "wrong-state" mode for that user through `SetBrowserMode` before pressing sign-in. I'll then wait up to kSignInMs for the exact refusal static: "ブラウザーからの応答を受け付けませんでした: サインインの確認値が一致しません。". That exact text still has to match what the dialog displays, which needs a look in the dialog code. Once it appears, I'll clear the mode with an empty string and ask the provider's control endpoint, through `OauthUserCount` with the "authorization_code" grant, to confirm that no code was exchanged for that user. That check matters because the message alone would not catch a dialog that complains after the exchange has already happened.

I'm putting this in the existing helper rather than writing a separate test. The point is that the same dialog recovers: after the refusal, the normal sign-in path runs unchanged and must reach "サインインしました。". Only then do the later delivery checks run. A separate test would need its own program run and settings window, and it still would not show recovery within one dialog. I'll apply it to the POP3 account only, so the IMAP account keeps covering the plain path.

Some edge cases need care. The browser mode must be reset before the second press, or the retry would be forged too. The refusal check uses EXPECT rather than ASSERT, so the run continues to the real sign-in even if the message is missing. The zero-exchange count is taken after the refusal is seen, so it reflects a completed attempt. I'll also extend the helper's comment to describe the forged-first behaviour.